Controls can be changed from the wrong thread without anyone noticing. A host pushing a parameter value, or any code that marks a control dirty, may run off the UI thread and quietly corrupt the control list or the input state. Debug builds should catch this at the control entry points, not only inside the graphics object. The hover toggle's name should also match its getter, becoming SetHoverEnabled so it pairs with HoverEnabled. Finally, the graphics interface has overlong declarations that need rewrapping to the project's current line width.

Right now the graphics class keeps its thread check to itself. OnUIThread sits in the protected section with a comment saying it is for platform layers. AssertUIThread is a private helper declared next to EndGestures and DrawOneControl. So the only code that can ask "am I on the thread that made the context?" is the graphics class and whatever derives from it. IControl::SetValueFromPlugin and IControl::MarkDirty both change shared state. The first is reached from the host side. The second flags redraws and can trigger an action. Neither can check the thread before it touches anything.

The cheapest fix is to let controls call the existing check. I move OnUIThread and AssertUIThread into the public section, just above the protected label, and drop the private declaration of AssertUIThread. I rewrite the comment so it says what the check is for: debug builds assert where a call from another thread would corrupt the control list or the input state. I could instead add a separate friend declaration or a wrapper that exposes the check only to IControl. But controls already call public methods such as ControlIsCaptured through mGraphics, so a public method matches how the code already works and needs no new coupling. AssertUIThread is declared const, so calling it through the graphics pointer needs nothing more.

On the control side, both calls must be guarded by mGraphics being non-null, because a control can exist before it is attached. In SetValueFromPlugin, the check goes inside the same mGraphics block as the ControlIsCaptured early return, and it runs before the capture test. That way a wrong-thread call is caught even when the control is captured and the function would otherwise return quietly. In MarkDirty, the check comes first, before the value index is resolved and values are clamped. I still need to look at which internal paths call MarkDirty. RescaleAllControls, for instance, calls MarkDirty(false) on every control. If anything legitimately reaches these from another thread during setup or teardown, the new assertion will fire there, and that has to be understood before landing this.

The hover rename is separate but small. EnableMouseOver sets mHoverEnabled while its getter is HoverEnabled, so I rename the setter to SetHoverEnabled. EnableTooltips still forces hover on when tooltips are enabled. I move that explanation from a separate comment line onto the assignment itself. Callers need updating: the event test's hit-search case calls EnableMouseOver, and any platform or example code using the old name probably needs the same edit.

The rest is rewrapping to the narrower line width: the SVG and bitmap drawing methods, DrawCircle, FillCircle, DrawFastDropShadow, PathStroke, OpenURL, LoadSVG, LocateResource, DrawText and DrawBitmapFrame. Only line breaks change, never signatures or defaults. The matching definitions and the recording test backend's overrides get the same treatment so everything passes the formatter together.

For tests, the hit-search test should keep passing under the new setter name, with hover on and off giving the same FindControlAt results as before. Ordinary single-threaded tests that drive SetValueFromPlugin and MarkDirty should show the new checks stay quiet on the UI thread. If the harness allows it, a debug-only test could call MarkDirty from a spawned thread and expect the assertion, but that depends on how AssertUIThread reports failure, which I still need to check.